Importing a pile schedule from the input screen is bound to Ctrl+O. The window is about to get project commands, and "打开工程…" should take Ctrl+O, the key everyone expects for opening a file. If both keep Ctrl+O, the shortcut is ambiguous and the user cannot tell which one will run. Importing a schedule ("导入桩表…" in the input screen's context menu) should move to Ctrl+I. It should still work only while the input screen is shown, and it should still import and report exactly as it does now.

Today the input screen owns an action, act_importSchedule, with the text "导入桩表…" and the shortcut Ctrl+O. It appears in the screen's context menu. The tests drive it through a pressCtrlO helper, which activates the window and sends Ctrl+O to the focus widget. They check three things: a cancelled dialog leaves the book empty, a GBK schedule imports six entries with the expected message, and the key does nothing once another screen is shown after clicking cbt_View.

The project session registers its commands on the window. It gives Ctrl+N to new project, Ctrl+O to open project, and Ctrl+Alt+S and Ctrl+Alt+Shift+S to saving the project, because Ctrl+S and Ctrl+Shift+S already save the book and the list. With the import action still on Ctrl+O, Qt would probably treat the key as an ambiguous shortcut while the input screen is shown, and neither command would fire. I could give "open project" some other key and leave import alone. But Ctrl+O for opening is a convention users reach for without thinking, while importing a schedule is a narrower command. Ctrl+I reads as "import", and it stays within the same screen-scoped action.

So the input screen's action has to take Ctrl+I in place of Ctrl+O. Anything else that names the old key for importing probably needs updating too, such as help text. I still need to check that nothing else in the window already uses Ctrl+I. I also need to check whether a focused editor or table on the input screen consumes Ctrl+I before the action sees it. The test sends the key to the focus widget, so it would catch that case.

In the tests, the helper becomes pressCtrlI, and the shortcut assertion expects QKeySequence("Ctrl+I"). The test name and the comment about the GBK import in a fresh program switch to Ctrl+I. Everything else should stay as it is. A cancelled dialog opens exactly one "导入桩表" caption and changes nothing. The GBK import still reports "已计算 6 根，未计算 1 根" with the row 6 error and yields six entries. Pressing Ctrl+I while another screen is shown opens no second dialog. Together these pin down that the move changes only the key and none of the import's behaviour.